When a saved file would grow past the process's file-size limit, the editor is killed outright and leaves the half-written temporary file behind. Instead, the save should simply fail and report that failure to the user, and the editor should keep running.

Right now editor_main installs an allocation-failure handler but does nothing about SIGXFSZ. When a write pushes a file past the file-size resource limit, the kernel delivers SIGXFSZ, and its default action terminates the process. The save path probably writes to a temporary file and then renames it over the target. So a kill in the middle of that write leaves the temporary file on disk, and the user never gets a readable error. If the signal is ignored, the write returns an error instead (EFBIG on POSIX), and the existing save error handling can report it and probably clean up the temporary file. That still needs checking.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the start of editor_main, next to set_new_handler. A custom handler would gain nothing, because all the useful information already arrives through the failed write. Setting it this early covers every later save. One thing still needs a look: whether the save code really checks short writes and flush or close failures. A test should run a save under a low RLIMIT_FSIZE and confirm three things: the process survives, the save reports failure, and no temporary file remains.